The subtitle tests cannot run on Windows. Some of them create symbolic links and FIFOs, which are not available there. One writes both "Movie.srt" and "movie.srt" in the same folder, which on a case-insensitive file system is a single file. One joins a path with "/" where Windows uses "\". All of these tests assume POSIX file-system behaviour. I want the suite to build and pass on Windows, and I want it to keep testing everything it tests today on systems that have links and pipes. Nothing on POSIX should lose coverage.

Today the test for subtitles that contain the stem writes "Films/movie.srt" next to "Films/Movie.srt" and "Films/Movie.EN.SRT". On Windows the lowercase write lands on the same file as Movie.srt and replaces its contents, so the expected record for Movie.srt would be wrong. I'll guard that one write with `if (!ON_WINDOWS)`. On a case-sensitive system it still checks that a name differing only in case is not taken. On Windows the situation it tests does not exist, so there is nothing to check.

The large table in every_failure_with_its_message mixes cases anyone can run with three that need special files: a FIFO "pipe.mkv", a link "out.mkv" pointing into "outside", and a root reached through the link "via-link". Its setup calls t.fifo and t.symlink before any case runs. Skipping the whole test on Windows would throw away the argument, limit and canonical-form cases, which are exactly the ones worth checking there. So I'll move those three cases, with their fixtures, into a new test, failures_of_pipes_and_links. It starts with SKIP_ON_WINDOWS(NEEDS_LINKS) and keeps the same fail_case shape and loop. The codes and messages stay as they were: "not a file" with VORN3S_ENOTFOUND for the pipe, and "refused" with VORN3S_EESCAPE for both link cases. The original test keeps the "outside/x.mkv" write and loses the fifo and symlink calls and the link_root variable, which nothing else uses any more.

In root_forms_that_pass_containment, the case that is meant to check a root with a trailing separator builds it as root + "/". On Windows that is not the system's own separator. I'll append "\\" there and "/" elsewhere, so that each system tests its own separator. The FullName check just below still uses "/" inside the JSON, since IDs separate with "/" alone. That stays unchanged.

Two subtitle_scan tests depend on links throughout: candidates_really_lie_within_the_root and file_root_takes_only_its_own_folder. Their whole point is links that escape, so splitting them makes no sense. Both get SKIP_ON_WINDOWS(NEEDS_LINKS) as their first statement.

This matches what the neighbouring test files are getting. hostile_tree returns before creating links on Windows. The resolve tests move their link and FIFO cases into separate tests guarded by NEEDS_LINKS or NEEDS_FIFOS. The roots tests swap getcwd and chdir for std::filesystem and pass paths through json_text. I'm assuming ON_WINDOWS and SKIP_ON_WINDOWS come from the shared test helper. I should check that the fifo case sits comfortably under NEEDS_LINKS here. Both features are missing on Windows, so one skip covers the new test, but the reason it reports should still read sensibly.

What the tests need to pin down is that no assertion disappears on POSIX. Every relocated case has to keep its exact root, JSON, code and message. The empty-string return must still be checked alongside vorn3s_last_code and vorn3s_last_error. On Windows, the remaining cases should run, and the link-only tests should be reported as skipped rather than silently passing.